Today the Walkthroughs bar forgets everything when the IDE restarts or the game's folder is reopened. Every walkthrough shows "never run" until the author runs them all again, even when nothing has changed since the last run, and even when a command-line run has just checked them. The bar should open showing each walkthrough's last known result, passed or failed with its problem. That result should count only while the walkthrough's command and expected files are still the ones it was checked against. Authors then see at a glance where things stand.

At present the bar's only source of state is m_outcomes, which holds the outcomes recorded during this session. SetFolder clears it when the folder changes, and StateText reports "never run" whenever Outcome(name) finds nothing. Refill asks Outcome directly to choose the green or red colour, so a walkthrough that was never run this session gets neither. The other pieces are coming in beside this: ReadWalkthroughResults reads a results file and keeps only entries whose fingerprint still matches the .cmd and .expected files, and the controller now keeps each result as it is recorded. What the bar lacks is a way to consult those kept results.

In SetFolder I'll load the kept results into a map, m_kept, and use an empty map when the folder is empty. StateText will fall back to the map only when this session has no outcome for the name. A fresh run therefore always wins, and an explicit NeverRun outcome still reads "never run". The text of a kept result follows the live one: "passed", "failed", or "failed: problem". To keep the colouring consistent across both sources, I'll make Refill derive the colour from StateText's string and stop checking outcome->state. I could duplicate the lookup instead, but comparing against the translated "never run" and "passed" strings keeps one decision point. Any failure text starts with "failed", so it can't collide with either.

Tests should pin down several things. A folder with a matching kept result shows "passed" or "failed: …" with the right colour before any run. Once a walkthrough's files are edited, the stale entry reads "never run" again. A run recorded during the session overrides the kept result. An empty folder shows nothing.